The replay command only reads activity logs from files named on the command line. Someone piping a log in, for example one filtered or decompressed on the fly, cannot replay it. "-" as a LOG should read that log from standard input and be counted and reported like any other log.

Separately, the replay code counts each kind of verdict change under a bare number from 0 to 6. That number has to stay in step with the table of change names by hand, which makes the tally easy to get wrong when someone edits it.

Today `replay_logs` builds the rules and then hands `request.logs`, `request.command` and `err` to `read_logs`, which calls back once per log file. Nothing passes it a stream for standard input, so "-" can only be treated as a file name. The request now carries a `standard_input` field, which is null unless there is a log "-". The least intrusive route is to pass `request.standard_input` through to `read_logs` right after `err`. Then the per-log callback, the `++tally.logs` and `replay_log` run unchanged whether the `FILE*` came from a path or from stdin. I still need to check `read_logs` itself. It must take the new argument, map the word "-" to that stream, and probably not close it, since it is not its own. It also has to cope with the stream being null. The caller fills the field, probably from `host_standard_input()`.

The counting of changes is the other half. `change_class` returns an int that indexes `tally.changes` and, by position, `kChangeNames`. I'll replace it with `change_of`, which returns the new `Change` enum. The enumerators are declared in the same order as the names: whitelisted-to-blacklisted first and `OtherFile` last. `OtherFile` sits at index 6, which matches "same verdict, other file" at the end of the table and `kChangeKinds` of 7. At the increment I cast to int. I could keep an int and add named constants, but an enum class makes the intent visible at every return and stops stray integers from slipping in.

In the switch, the `Verdict::None` case now breaks and falls to a single return after the switch. Because equal verdicts have already returned `OtherFile`, `b` can only be Whitelisted or Blacklisted there. That return picks `NoneToWhitelisted` or `NoneToBlacklisted` and also serves as the function's final return. This avoids a dead trailing `return 6`. It also keeps every enumerated path inside the switch, so a warning about an unhandled `Verdict` would still fire if a value were added. One difference: a `Verdict` outside its enumerators would now fall to the None-to-something answer instead of 6. `result_verdict` should never produce one, but I'll glance at it.

The verdict type the rules hand back is now `ReplayDecision` rather than `ReplayVerdict`, presumably because "verdict" already names the `Verdict` enum. So I rename the parameter and local in `deciding_line`, `change_line` and `replay_log` to `decision`. Their behaviour stays as it was: the "no rule file decided" text, the STRICT note, the hit counting by `display_path` and `counter`, and the `same` comparison all read the same fields. This is purely a naming pass in this file, but the header that declares the type and `decide` must agree.

Elsewhere, the replay command's usage now documents "-" and gains `--summary` and `--limit`. Those are handled at the printing end, so `on_change` still receives every change line from here and the tally stays complete.

Tests should pin down several things. All six cross-verdict pairs must map to the expected name through `kChangeNames`. Equal verdicts must always land on `OtherFile`. A log given as "-" must be replayed from the supplied stream and counted in `tally.logs`. A request whose `standard_input` is null must behave exactly as before for ordinary paths. Uncertain results with cut sender or Subject must still be tallied as uncertain and not as changes when the outcome is the same.